Keychain items on Linux are trusted too much. An item file of any size is read whole before anything checks it, so a damaged file of many megabytes or gigabytes stalls the game and fills memory. A real item is a few kilobytes at most, so anything larger should be reported as damaged without being read, and the player should be able to keep it aside. Writing an item goes through a fixed temporary name. Whatever already sits at that name, such as a link to another file or a pipe, must not receive the write or hold it up.

The keychain in the Linux social services stores each account as an item file, for example zelvan10.item, and writes it through a sibling named item + ".tmp". From how reads behave today, keychainRead probably loads the whole file into the string and only then decides whether it is Found or Damaged. Nothing limits the length, so a file grown to gigabytes by a fault costs minutes and its full size in memory before the game can call it damaged. On the write side, the temporary file is probably opened by name with create and truncate flags. That open follows a link planted there, so the bytes land in whatever file the link names. If a FIFO sits there, the open blocks until a reader appears.

For reads, I want a maximum item size, platform::keychain::kMaxItemBytes in platform_social.h, so tests can use the same bound. Reads should then fstat the opened descriptor and compare before reading anything. I considered reading up to the limit plus one byte and judging by the count, but the size check costs nothing and never touches the data. The bound has to be exact: a file of exactly kMaxItemBytes is still Found and comes back whole, and one byte more is Damaged. In every damaged case the output string must be cleared, not left holding its earlier contents.

Keeping an oversized item aside must work like any other damaged item. keychainKeepAside should rename the file to zelvan10.item.damaged.1, and after that the account reads as Missing. The rename must not read the file or change its size. Calling it again when no item is left should still return true, because having nothing to keep is not a failure.

For writes, the temporary file should be created fresh every time. Whatever sits at the temporary name gets unlinked first, then the file is created exclusively without following links, written, synced and renamed over the item. Exclusive creation alone would just fail on a planted entry and leave the account unwritable, which is the permanent-failure pattern the store's folder case is also moving away from. Removing the old entry and creating afresh means a link is dropped rather than followed, and a pipe is never opened, so nothing waits on it. After a successful write nothing should remain at the temporary name, and the item must be a regular file.

The same concern shows up elsewhere in the project. Download partial files use a guessable pid-and-count name and need the same treatment. The store's transaction file now keeps a folder found at its place aside instead of failing every payment. Those are separate pieces of work that I should keep consistent with this one. The tests also need a named-pipe helper in the test support code. It probably creates the FIFO and opens the other end itself after a timeout, so a blocked writer cannot hang the suite, and it reports whether the write ever had to wait.

The tests should pin down several things. For sizes, use kMaxItemBytes, kMaxItemBytes + 1 and a 64 MB sparse file made with truncate, checking the result and the string length each time. After keeping the large item aside, the read is Missing, the .damaged.1 file keeps its full size, and a second keep-aside still succeeds. For the temporary name, plant a symlink into another directory and, separately, a pipe. In both cases the write must succeed, the item must hold the new value and be a regular file, the linked file must be untouched, the temporary name must be gone, and the pipe must never have been released by the timeout.